Two problems in how the game's record is kept. When a plain file already sits where one of the record's folders should be, folder creation counts that as success, and the failure only surfaces later and less clearly. It should be reported at once as "not a folder". The kill -9 test also kills its child too early to reliably catch it mid-write, so it should wait longer.

In criarPasta I walk the path one slash at a time and call mkdir on each prefix, treating EEXIST as fine. That is wrong when the existing entry is a regular file. The error then probably turns up later, when the record is opened, with a message that points at the wrong thing. When mkdir fails, I want to save errno right away, because stat will overwrite it. If the error is EEXIST, I stat the path and accept it only if S_ISDIR holds. Using stat instead of lstat lets a symlink to a directory pass, which matters for users whose folders are links. Any other case goes to motivoDe. For an existing non-directory I report it as ENOTDIR so the message describes the real problem. A test should place a file where a middle folder belongs, check that the reason reads as not-a-directory, and check that a symlinked folder still works.

In the tests, KillMenos9DuranteAsGravacoesDeixaUmRegistroQueSeLe sleeps only 5 plus 0 to 40 ms before sending SIGKILL. Kills that land before the child's first game just hit the `continue`, so I am raising the wait to 30 plus 0 to 250 ms so more of them fall during writes. Separately, the one-line `if (i == 0) EXPECT_EQ(...) << ...` gets braces. gtest's assertion macros expand to if/else, but gtest wraps them so that writing one unbraced after an if does not risk a dangling-else warning.